Today, the way entries are listed (namespace, id, kind, resource size, stored size, flags) and the `kind_of` rule live only inside the `qv` command-line tool. Other consumers, such as the Python bindings, need the same listing without copying that logic. The listing should come from the library itself, and the CLI's output should not change.

At present the CLI header defines `EntryInfo` and declares `kind_of`, and the CLI's `list_entries` builds the listing by hand. For a .qva it walks `namespace_spans`, because the spans and not each entry's own namespace field place an entry. It takes the kind from the id in the portal and cell namespaces and from the writer's `type_id` elsewhere. Stored size is `comp_size` for compressed entries. For a .dat, an LRS entry's size comes from its block metadata. Everything ends sorted by namespace and id. None of this depends on the CLI, and that is why it belongs in the library.

I will move the struct, `kind_of` and both listing paths into `quorvane/export/listing.hpp`. The CLI keeps its names through `using quorvane::EntryInfo` and `using quorvane::kind_of`, so callers still compile as they are. The qva overload returns a Result. The CLI's `list_entries` still turns that error into the single "path: text" failure, and the dat path cannot fail.

A test should check that, on both file kinds, the library listing matches the old order, flags ("lrs", "zstd", "pruned", "-"), sizes and kinds. It should include an entry that is both compressed and pruned, and one in a non-retail namespace.